Several report lists behave badly after a run. When a copy is cut short at the row limit, a modal message box interrupts the user, and the number it gives is hard to read. It should be a quiet notice with the limit written with thousands separators. A new run or an opened file keeps the old scroll position, so the list opens in the middle of unrelated data; it should start at the first row. The bonus list should open just past the bonuses whose yield is known. The summary tables (1G連情報, 小役出現率, モード別滞在率, RT解除情報) should show every column inside the view, with the first column sized to its captions.

Today, when the user selects more rows than a copy can hold and copies, the clipboard is left as it was and a message box is raised whose text carries the bare value of kMaxCopyRows. The existing test pins exactly that: one entry in dialogs.boxes, with the number in it. I want the cut to be reported without stopping the user, so it goes through the dialogs' notices rather than a box. The limit is written grouped as "1,048,575", because a seven-digit number with no separators is hard to read. That value is probably tied to a spreadsheet's row limit less a header row, but the test only has to check the formatted text and that no box appears.

The scroll problem comes from the play list view keeping its scroll bar value when its model is replaced or reset. The test runs 3000 games, drags the play list's vertical scroll bar to its maximum, checks that FirstVisibleRow is past 1000, and starts a 2500-game run. The first visible row and the scroll bar value must then both be 0. Opening a file is the other way new data arrives, so the same test saves the run, scrolls to the bottom again, reopens it through FileOpenMenu, and expects row 0. I would rather reset the position at the point where a list receives new results than inside each caller. That way runs and opened files share the rule, and any later way of loading data gets it too.

The bonus list is different. A user cares most about where the known bonuses end, so the list should open there. The rule I want is ten pixels for every completed bonus, turned into whole rows by dividing by RowHeight and capped at the scroll bar's maximum. A completed bonus is one whose last cell is not empty in ComputeResults. The offset comes from a row count and a fixed row height, so it never needs any row laid out on the window's thread. With a large history, asking the view to scroll to an index would force layout work there, and that is the thing to avoid. The test also checks that the model's row count matches the number of bonus rows, and that the expected offset is positive, so it cannot pass trivially at zero.

For the four summary tables, the first column should be no narrower than its widest caption in the view's font and at most 30 pixels wider. The sections together must fit inside the viewport width. The catch is tabs that were never shown. Their views may not have a real viewport width yet, so sizing has to happen, or be redone, once the page is actually on screen. The test covers that: it waits for the window to be exposed, switches PageControl1 to the list's tab, and processes events before measuring. On a failure it prints every section size against the viewport width.

The same late-sizing issue affects charts on tabs the user never opened. Exporting one should give the same image as exporting it after its page has been shown, and it must not change the current page. That is checked alongside the chart tests, not here.

The tests need QScrollBar, QTabWidget and QTreeView. The copy test's expectation changes from a box to a notice. The scroll test uses a 2500-game second run so the new run has a different size, and a reset can't be confused with a view left where it was. The bonus test uses a 20000-game run at setting 6 so there are enough completed bonuses that the capped offset is still nonzero.